The window host always resamples sound by holding each sample, and it gives no figures on frame timing or sound when it exits. Users want to pick smooth resampling instead. They also want a report of frame and sound figures on exit, to judge audio quality and diagnose timing problems. Both should be settable by command-line option or environment variable, like the existing window settings.

Options are declared in the kOptions table. Each entry gives a name, an environment variable or nullptr, whether it takes a value, and help text. Apply maps each name onto HostOptions. Boolean options such as smooth and fullscreen go through IsTrue. I am adding two new table entries. The first is resample, read from KV8_RESAMPLE, which takes a value. The second is stats, read from KV8_STATS, a plain switch. The matching fields in HostOptions are smoothSound and stats, and both default to false. I use a named value for resampling instead of another IsTrue switch like smooth. A switch named smooth-sound would read ambiguously next to the existing smooth option, which concerns pixels. Named modes also leave room for further methods later.

For resample I accept exactly "hold" or "smooth". Anything else returns the error "--resample must be hold or smooth", which matches how Apply reports bad values. The comparison is case-sensitive, so "Smooth" is rejected. The window code still needs to read smoothSound and stats and act on them; that happens elsewhere. Tests should check both valid values, the error for a bad value, the environment variable route, and that stats follows IsTrue.